Two tests in the list-rows suite, one on item meanings and one on alphabet headings, use control statements without braces. One is an `if` guarding a streamed expectation. The other is a nested `for`/`if`/`for` whose `EXPECT_FALSE` wraps onto a second line. Both are hard to read, and a later edit could land a statement outside the intended scope. The checks should read clearly and be safe to extend, and they must verify exactly what they verify today.

In the test that checks every language has every row, the loop finds the " = " or " : " separator. It then asserts that something other than spaces follows, using an unbraced `if` whose `EXPECT_NE` carries a streamed message. In the alphabet test, the heading rows from `MainWindowTextRows()` go through a brace-less chain. A `for` over rows holds an `if` on `TextKind::Item` and the "ListAlphabet" object. That holds a `for` over `kLanguages`. Innermost is an `EXPECT_FALSE(AlphabetPayload(...))` whose `<<` message continues on the next line. It compiles correctly today. But anyone adding a second assertion inside either body would silently put it outside the loop or condition.

I'll put braces around the single `if` body. For the nested chain, I'll invert the condition into an early `continue` when the row is not an Item or the object is not "ListAlphabet". That drops one nesting level, and the language loop gets its own braces. The inverted condition has to be the exact negation: `kind != Item || object != "ListAlphabet"`. Otherwise rows are skipped or checked differently. Wrapping the whole thing in a single combined condition would also work, but the early `continue` reads more plainly. Nothing else should change: the same rows, languages, payload calls and failure messages. The tests themselves are what pin this down. They should pass unchanged, with the same number of expectations evaluated.